In the Settings tab, when a row opens an external link (such as "Update latest version") and nothing on the desktop can handle that URL, the tap fails silently. The failure should produce a warning that names the address, so that the dead tap can be diagnosed.

TabFourCoordinator::openExternalURL already warns with "Not opened: …" when it refuses an address itself. After that check, though, it calls ExternalURLOpener::shared().openURL(url) and ignores the returned bool. So when the system has no handler, the tap does nothing and leaves no trace. The smallest fix is to check that result and issue a qWarning, "Nothing on this desktop opens %s", using url.toDisplayString(). This keeps it consistent with the existing refusal warning. I'd rather not add a dialog or change the opener's interface, because the coordinator already reports through qWarning.

For the test, the settings routes fixture's recording opener can be told to return false. I tap "Update latest version" and check two things. First, the opener was still asked exactly once, so the tap wasn't short-circuited. Second, a QtWarningMsg containing the full store URL was emitted. I capture that message with a QtMessageCapture helper, and I still need to check that this helper exists and exposes contains(type, text).